Several classes hand results from an object on a background thread back to their owner, and each one wires those hand-backs its own way. Some force a queued hop, some pick direct or queued from a mode, and some rely on Qt's default. In Journal the five writer signals each carry their own explicit queued flag, and the lambdas are verbose. I want every worker-to-owner forward across these classes written one uniform way, so the thread hop is obviously right and cannot drift. Journal's behaviour must not change.

Today Journal moves its JournalWriter onto thread_ and then connects five writer signals back to itself, each with an explicit Qt::QueuedConnection. Two of them forward straight to Journal's own signals, eventStored and resultStored. The other three are lambdas that first cache state into healthy_, stateText_, unacked_ and unackedByLoop_ and then re-emit. Those members are written on Journal's thread only because of the queued hop, so the hop is what keeps the cached state and the emitted signals consistent for anyone reading them from the owner side. Elsewhere the same idea is spelled differently. LinkClient computes a connection type from its mode. Recorder, HistoryReader and MqttPublisher use the default connection, with a comment in Recorder describing the intended direct-or-queued behaviour.

I'm routing all of these through a single helper, relay, rather than keeping per-site connection flags. That puts the decision about how a worker signal reaches its owner in one place. It also drops the repeated trailing argument that pushed Journal's lambdas into awkward multi-line connect calls. The helper has to accept both member-function targets and lambdas that use the receiver as context. It must probably still deliver queued when emitter and receiver live on different threads, because the lambdas mutate Journal's members. The other classes switch over at the same time, and LinkClient loses its local type variable.

A test should emit each writer signal from the writer thread and check two things. The matching Journal signal fires only once the owner's event loop runs. The cached health text and alarm counts read back match what was emitted.